The dashboard look test grabs a screenshot for each colour scheme and language, but it never checks that the text on the dashboard can be read. A faint kind chip's faded words could fall below 4.5:1 contrast and no test would catch it. The dashboard should be held to that bar, measured as the text is actually drawn.

Today DashboardLookTest::DrawsTheSchemesColoursAndEveryRowState shows the view, processes events, grabs an image, and saves a screenshot only when TLR_SCREENSHOT_DIR is set. Nothing in it checks contrast. The theme-role tests check pairs of colours in isolation, so they can't see a chip whose faded text sits on its own faint fill. Such a pair only turns up in the widget as it is rendered. Other test files are starting to use a shared helper in support/gui/ReadableTexts.h, test::unreadableTexts. I'll include that header and call the helper on the shown view once the events have been processed.

Comparing the joined list against an empty string means a failure names every offending text at once. A plain boolean would only say that something failed. Because the test is parameterised, the check covers each scheme and language with no extra setup. I still need to confirm that the helper finds the kind chip's text. That is the case the comment points to.